When a game window is started again in the middle of an online game, it rebuilds the game from the relay's lines, and several of those lines go wrong. A promotion made by an earlier window of the player's own seat never gets the piece that window chose. If the earlier window promoted but never named the piece, nothing asks the player for it. Takeback requests and answers the earlier window already handled are ignored, or are announced again as if they were new. The restarted window should end up in the same state as the earlier one, with the same pieces and the same open requests. Only what still waits for the player should be spoken.

Today ReceiveOwnEarlierMove puts an earlier window's move on the board without sending it. BoardPromotion returns early whenever m_ownEarlierMove is set, so an own-seat promotion read from the relay takes whatever default piece the board has, not the one the earlier window chose. The relay also carries that window's PROMOTION line and its takeback lines. The session has no entry point for those, so an own-seat takeback request is not noted, and an answer already given leaves m_takebackAsked set. The online side is getting callbacks for these lines, plus a CatchingUp query and an OnCaughtUp signal once the backlog is read. The session header has to declare the receivers.

I will keep the own-seat pawn's squares in m_earlierPromotionFrom and m_earlierPromotionTo until its PROMOTION line arrives, as the opponent's pawn already waits in m_promotionFrom. A separate pair keeps the two waits apart. In CaughtUp, if that pawn is still waiting, I set m_choosingEarlierPromotion. BoardPromotion then asks the player even though the move belongs to an earlier window, which is why its guard becomes m_ownEarlierMove && !m_choosingEarlierPromotion.

For takebacks I factor out NoteOwnTakebackAsked and SettleOpponentsTakeback. Live asking and answering, and replayed asking and answering, then share the same state changes, and only the speech and sending differ. ReceiveOwnEarlierTakebackRequest notes the request only if the game is not over, the player is not to move, and no request is open. ReceiveOwnEarlierTakebackAnswer settles only when a request is pending. While catching up, ReceiveTakebackRequest sets m_takebackAsked but stays silent. The player may already have answered that request in the earlier window, so CaughtUp tells about it only if it still waits. ReceiveTakebackAnswer applies the answer but speaks only when not catching up. CatchingUp is a thin wrapper over the online object. The old replay-promotion list, m_replayPromotions, is going away, because PlacedGame now carries and plays its own pieces.

Tests should cover four things. First, an own-seat promotion followed by its PROMOTION line gives the named piece, with nothing asked or sent. Second, one without the line is asked for after catch-up. Third, an opponent's takeback that the earlier window already answered is settled silently and not announced. Fourth, one still unanswered is announced once, after catch-up.